The channel load test that checks large bodies stay within the memory budget reads its process sizes from /proc/self/status through a small parser that lives only in that test file. Other tests probably need the same kind of reading, so this one-off parser means duplicated logic that can drift apart. I want this test to use the project's shared test helper for reading /proc status values, with the same checks as today. The sampled resident size and the peak, when reset, still have to stay under the same limit.

Right now the test defines a file-local ProcStatusBytes(key). It opens /proc/self/status and scans for a line beginning with "key:". It parses the number after the colon with stoll, multiplies it by 1024, and returns -1 if the key is missing. The test calls it from three places: once to record VmRSS before the storm, again on each poll in the sampling loop, and once for VmHWM when peak_reset is true. The VmHWM value is compared against the 300 MiB limit.

I'd rather not keep private parsing code in a load test. The shared test utilities, reached through file_io.h, probably provide a qorbtest::ProcStatusValue that takes a pid (0 meaning self, presumably) and a key, and returns the raw kB figure. I still need to confirm that signature and what it returns for a missing key. Since the helper returns kB and the test compares bytes, every call site multiplies by 1024, and a short comment should say why. One small difference: a missing key used to give -1. If the helper also returns -1, multiplying gives -1024, which still passes the EXPECT_LT checks in the same way. So behaviour on kernels without VmHWM stays effectively the same, but I should still check what the helper does there.

With ProcStatusBytes deleted, <fstream> may still be needed, because the peak-reset code writes through a stream named clear, so I'll leave includes other than the new one alone. No new test is needed. The existing assertions on most_size and VmHWM against the limit stay as they are. The only thing to confirm is that the test still builds and that the values it reads match the old byte units.